The end-to-end test for the check mode starts the program with its own hand-written process code: its own environment handling, its own 30-second polling loop, and its own exit-status checks. It cannot use the shared way of running the program in tests, because that blocks while it waits, and the test's local HTTP server must keep answering during the run. So there are two run paths that can drift apart. The shared path should keep handling events while it waits, so this test and later server-backed tests can use it, and a program that fails to start should be reported as a clean failure.

Right now the check test writes a CP932-encoded list file by hand through QFile and only verifies that the file opens. It then builds a QProcess itself, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and loops on waitForFinished(5) plus processEvents until the process ends or a 30-second deadline passes. It compares exitStatus and exitCode and reads stdout and stderr itself. It does this because the shared runProgram helper calls a blocking waitForFinished(60000). During that call no events run, so the test's server could never reply to the program's requests. The test's own loop also has a weakness: if the binary fails to start, waitForFinished keeps returning false and the loop spins until the deadline runs out.

The fix belongs in the helper, not in a second helper for server tests. I'll give runProgram a 60-second QDeadlineTimer and loop while the process state is not NotRunning, calling waitForFinished(5) and then processEvents. Testing the state rather than the return value of waitForFinished means a failed start leaves the loop at once. After the loop, a run counts as finished only if the process is not running, exited normally, and did not report FailedToStart. Any other outcome, including a hang that is killed when the QProcess is destroyed, reports exit -1. This also covers the old exitStatus comparison: a crash gives -1, which fails the exitCode comparison. The helper's comment needs updating to say that events are handled during the wait.

In the test, the file write goes through a shared writeBytes helper inside QVERIFY, which probably also checks the write and not only the open. The run becomes runProgram with --check, the file and the options, and m_dir.path() as the working directory. The assertions read run.exitCode, run.out and run.err. Two things still need a look. I need to confirm that runProgram, or its prefix handling, keeps the display variables out of the child's environment, since the "no progress when standard error is no terminal" expectation and a headless run may depend on that. The deadline also grows from 30 to 60 seconds, which is acceptable.

The test should keep checking the same things through the helper. It should check the exit code for each row. For JSON output it should check the site status "ok", the banner width 88, the backlink status "not-found", and the summary of one entry with one problem. For other formats it should check the first line of output. Standard error must be empty when no error is expected, and otherwise must start with the expected prefix. If the helper stopped handling events, the site check would fail, so this test guards the new wait loop too.